The layout check now catches covered and clipped texts, but it says nothing about fractions. A fraction's whole part, numerator and denominator can come out in different sizes. The numbers can drift off the middle of their bar, hang far from it, or overrun it. A whole part can sit above or below its bar, and a "=" or "+" can crowd into the next fraction. The forms now set their fractions as rows of units, so the check should report these faults for every row a window sets. It should also catch the same number showing in two sizes.

Today `faults` gathers the visible controls into a list of `Seen` entries, each with its widget, its text and its glyph rectangle. It reports texts that are covered, then hands the drawing surface's primitives to `stackFaults`. It has no idea which labels and bars make up one fraction. So every label can pass on its own while the fraction they form is ragged. The forms now declare their fractions as typeset rows of signs and fraction units through the kernel's typeset header. The check can probably read those rows back from the window and judge each unit as a whole. I still need to confirm that the kernel exposes the rows through `typesetRowsOf`.

I judge each unit in its own helper first. All of its texts must share one point size, compared against the first present text. If the bar is missing or hidden, I stop after the size check, because the geometry means nothing without it. Otherwise each number's glyphs must lie within the bar's left and right, and its centre must stay within two pixels of the bar's centre. That slack allows for a pixel of rounding on either side. The numerator must sit above the bar and the denominator below it. The gap must be positive and no more than three quarters of the digits' height, so the parts read as one fraction. A whole part must end left of the bar and be level with it, within the same slack.

Over each row, I take the extent of every item. A sign's extent is its glyphs. A unit's extent is the union of its texts' glyphs and its bar's geometry. Each extent must start at least a third of a '0' advance after the previous one ends, so that "-" and "1" do not read as "-1". I measure that advance in the font of the sign's label or of the unit's numerator. I keep one hash keyed by role and text across all rows of the window. That way a numerator "1" that shows in two sizes is reported, even when the two sit in different rows.

Edge cases need care. Any text that is empty is treated as absent, because `seenOf` returns null for it. This covers a unit with no whole part and an answer not yet filled in. A unit with nothing visible has an empty extent and is skipped, and it does not reset the previous extent. The first item has a null previous extent and so never fails the spacing test. I find the bar in the `Seen` list when building the extent, but with `findChild` when judging the unit. If a bar is hidden, the spacing test may then still count its geometry. I should keep an eye on that.

The forms have to declare their rows for any of this to run. The quiz forms pass `.rows` through their settings. The reducing form sets its reduced fraction after "=". The calculation form extends the converted row with the answer and the reduced answer. The new faults simply join the existing list in `faults`, between the covering check and the surface check.

Tests should drive the windows with the widest fractions the problems allow and expect `faults` to come back empty. That means five digits as typed, longer once converted, and whole parts up to 300. Small cases such as 1 2/4 and 2 1/6 belong in too, so that short numbers are checked for centring and closeness to the bar as well as overflow.